The FOCEI population fit cannot use observations below a limit of quantification, or above an upper limit. Such values have to be dropped before fitting, and dropping them biases the estimates. That matters most for elimination phases, where late samples are often below the LLOQ. The fit should support the M3 method instead. A censored value contributes the log-probability that it lies beyond its limit, or between two limits, in −2LL, in the gradient and in the inner modes. Results should count censored observations, and their IWRES and CWRES should be NaN, not computed as if the limit were a real value.

At present each individual's objective, IndividualObjective, adds ln 2π + ln V + (y − f)²/V for every element of y. IndividualDerivatives builds the gradient and the H approximation from the same Gaussian term. ObservationTerms carries the derivatives in f, plus the residual-parameter sensitivities that the outer gradient needs through ExactHessian and the −2LL gradient. None of these know that a y can be only a limit. A censored row would be treated as an exact measurement at its limit, which is wrong.

For a value known only to lie in [lo, hi], the M3 term is ℓ = −2 ln P, where P = Φ((hi − f)/√V) − Φ((lo − f)/√V). I will put this in one routine, CensoredTermOf. It returns ℓ together with ∂ℓ/∂f, ∂ℓ/∂V and ∂²ℓ/∂f² at fixed V, all in closed form through the densities at both ends. An open end gives z = ±∞, and that end's density terms must be zero. P must be computed from the upper tails when the interval lies there, using erfc, so that a far-tail probability keeps its digits. If P is not positive, ℓ is +∞, and that feeds the existing "infinite l_i" handling. A separate helper turns the per-observation kind and the optional second limit into lo and hi. Kind 1 means below y and kind −1 means above y.

The outer gradient also needs ℓ's mixed and second derivatives in V, and the derivatives of the weight. Deriving all of these analytically for two-sided intervals is a lot of error-prone algebra. Instead I will take central differences of the closed-form derivatives, with a relative step of 1e-4. The error is then about 1e-8 of their size, well within what the outer search needs. The weight in H for a censored term is ½ ∂²ℓ/∂f² at fixed V. P is log-concave in f, so this stays non-negative and keeps H positive. I drop the V′ cross terms that the observed weight carries. This is a Gauss–Newton-like approximation, exact for an additive error. ObservationTerms gains a second constructor that takes the whole y and f, an index, and the censoring. It falls back to the Gaussian path when the observation is not censored. Every call site moves to it, along with IndividualObjective and IndividualDerivatives, which take a censoring argument. Censoring lives per individual in the problem. An empty vector means none, so CensoringOf returns a static empty value when the index is out of range.

Result bookkeeping also changes. The observation count still includes censored rows, and a new censored count sits beside it. IWRES for a censored row is NaN and is kept out of the pooled IWRES. CWRES must not mix in censored rows. For an individual with any censoring, I compute CWRES from the observed rows alone, using their joint linearised distribution: the subvectors of y and f and the matching rows of g. I scatter the results back and leave NaN elsewhere. An individual with no censoring keeps the existing call unchanged.

Upstream, the engine request gains fields for censoring and the bounds. BuildEngineProblem gains an option to keep censored rows. I still need to check that the FOCEI problem is filled from them in the simulator's order.

Tests should pin CensoredTermOf against tabulated Φ values for below, above and between intervals. They should also cover a z = −30 tail against the asymptotic ln form. lf, lv and lff should match differences of ℓ and lf, and lff should stay ≥ 0. The existing gradient-versus-difference and marginal-likelihood tests should run again with some observations censored, one below and one above.